The spinning cube example only shows a flat orange cube, so it never demonstrates texture loading, which is the most common thing a newcomer wants to see next. The cube should show a picture on its faces. Users should be able to pass their own image on the command line, with a bundled crate picture as the default.

Right now the example makes a cube with CreateCube and paints it with EntityColor(cube, 230, 140, 40), a single flat colour. It exercises nothing beyond basic entity setup. I want it to load a texture and apply it, and to take the image path the same way the other examples take files. That means going through run.File with "examples/media/crate.png" as the fallback, and documenting the optional IMAGE argument in the header comment.

I load with LoadTexture(..., 1), flag 1 being colour, and hand the result to EntityTexture(cube, crate, 0, 0). I drop the flat colour rather than keep it as a tint underneath. The edge case is a missing or unreadable file. My understanding is that LoadTexture then gives no texture and EntityTexture leaves the cube plain, so the example still runs. That behaviour needs checking in the engine, and the crate.png asset has to exist under examples/media. A quick test would run the example with no argument, with a bad path, and with a custom image.